At the window's least width, the pad rack cannot fit its two rows of eight pads. The grid then scrolls sideways, so some pads sit out of view behind a scroll bar, and the scroll bar eats height. Users should see all sixteen pads at once at every supported size. In a narrow window the pads should get narrower rather than scroll, but never so narrow that a pad's note name runs into its pad number. Where there is room, the pads should keep their usual width of 46 points or more. The selected pad's sliders must also stay in view.

Today makePadGrid builds a content widget with a QGridLayout of sixteen VellumtidePadButtons in two rows of eight. It pins the content's minimum size to the layout's minimum and wraps it in a HorizontalScroller, a frameless QScrollArea. When the content's minimum width is more than the scroller's width, the scroller shows a horizontal scroll bar and adds the bar's extent to its size hint. Each pad reports a fixed minimum of 46 by 52 and also calls setMinimumWidth(46). So eight pads plus seven 6-point gaps set a hard floor of eight times 46 plus 42 points. At the least window width the rack is narrower than that, and the grid scrolls. That is the behaviour the task rules out: pads hidden off to the side and a scroll bar in the rack.

The 46 is arbitrary. What a pad really needs is room for its top line: the note label in the 8-point bold monospaced font, a 3-point gap, and the two-digit pad number in the 7-point bold font, inside 7 points of padding on each side. I'll drop setMinimumWidth(46) and compute minimumSizeHint from those font metrics, so the floor tracks the actual text. The number slot also holds the play mark, so I'll take at least 9 points for it with std::max. That keeps a playing pad from becoming narrower than its mark. Height stays 52. sizeHint stays 60 by 52, and the size policy stays Expanding, so pads still grow when there is room.

With that in place, the scroll area has no job left. I'll delete HorizontalScroller and put the grid widget straight into the rack, keeping it in a member called grid. padGrid() will then return a plain QWidget. I'll also give all eight columns equal stretch, so the pads share width evenly instead of the wider labels such as "C#1" taking more. The layout can then shrink each column to its text-based minimum. I could have kept the scroller as a fallback for even narrower windows. But the minimum window width is fixed, and the point is that nothing scrolls there, so a dead scroll path is only clutter. The QScrollBar, QStyle and QScrollArea includes go with it.

The edge cases are the widest label ("C#1", "D#2" and similar, with two-digit numbers 01 to 16) and the play mark. Those are covered by the font metrics and the max. The second row must still sit directly under the first with the 6-point vertical gap. The header and the rest of the view also need attention: once the pads cannot take height from a scroll bar, a short window must give way somewhere else. In the main view I'll give the content area an Ignored vertical size policy, so the list takes whatever height is left and scrolls instead of squeezing the rack.

The gallery test at least width should stop asserting scrolling and check these things instead. The sliders still stack. No scroll bar under the rack is visible. Every pad is visible and lies within the rack's 10-point padding. No two pads overlap. Each pad is at least 7 plus the note advance plus 3 plus the number advance plus 7 wide. Row two's top equals row one's bottom plus 1 plus 6. Both sliders lie within the padded rect. At the preferred content size, the test should check that tuning is not stacked and that pad 0 is at least 46 wide. The test needs Fonts.h for the metrics.

One more point to check: padGrid()'s callers elsewhere used the scroller API (isScrolling, horizontalScrollBar, viewport). They probably need updating beyond the gallery test, so I'll grep for them.